Two gaps sit between reading and writing sheet files. When a sheet file contains a NUL byte, loading stops there and drops everything after it without a word, so the user can lose data without knowing. Saving is the reverse problem: a grid with too many rows or columns, or too many bytes, is written anyway, and the next load of that file is refused. Loading should say when a file was cut short at a NUL. Saving should refuse, the same way loading does, a grid that could not be read back.

Today the content splitter treats NUL as the end of the content. `loadFromFile` builds the grid from whatever comes before the NUL and returns normally, so the caller has no way to tell a short read from a whole file. `saveToFile` passes `fileContent(separator)` straight to the atomic writer with no checks. A grid can grow past `MaxGridLines` rows, `MaxSheetFields` columns or `MaxSheetFileBytes` bytes. When it does, the save succeeds, and reloading that file is then refused with `SheetRefused`.

A NUL is not a refusal. The load does succeed, and the grid holds real data. Throwing would be wrong, because the documented contract is that a refused load leaves the grid untouched. Instead I record `m_lastLoadEndedAtNul` on the grid, set from `content.contains('\0')` once the grid is built, and expose it through `lastLoadEndedAtNul()`. The load path with retry then checks it and shows the warning built by `endedAtNulWarning(path)`. For saving, I refuse with the reader's own exceptions (`SheetTooLong`, `SheetTooWide`, `SheetFileTooLarge`) so the user sees the same messages either way. The row and column checks come first and are cheap. The byte check has to build the content, and that same content is then what gets written. All three comparisons are strict greater-than, so a grid exactly at a limit still saves. The header comments for `saveToFile` and for the new accessor need updating to say all this.

One edge case needs checking. The flag is assigned only at the end of a successful load, so a load that throws early probably keeps the previous value. That is harmless only if callers read the flag after success alone.

Tests should cover these cases:
- A file with bytes after a NUL sets the flag, and a clean file clears it.
- Saving one row over `MaxGridLines`, or one column over `MaxSheetFields`, throws.
- After such a refused save, an existing file is left exactly as it was.
- A grid exactly at the limits saves and loads back.